In the address book dialog, the list of saved addresses can end up narrower than its two columns, so the vertical scroll bar covers the right-hand part of the second column and some of each address is hidden. The name field in the edit area also stretches far wider than a 25-character name needs. The dialog should open wide enough that both columns are fully visible beside the scroll bar, and the name box should stay a sensible width. Users need to be able to read the whole address they are picking.

Right now the constructor builds the list as a DbGrid over a CursorModel using kBookColumns, adds it to the layout with stretch 1, and sets no minimum width. At the end it does a fixed resize(500, 420). Nothing ties the grid's width to the column widths. When the vertical scroll bar appears it takes space inside the viewport, so the last column gets pushed under it. The name editor comes from textBox(25, false) and, having no width cap, grows with the layout even though it only holds 25 characters.

My fix is to give OvcDbTable1 a minimum width equal to the sum of kBookColumns[0].width and kBookColumns[1].width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth() for the border on both sides, plus a couple of pixels of slack. That needs QScrollBar included. I could resize the columns to fit the viewport instead, but that would squeeze the addresses rather than show them in full. Because the layout now has a real minimum, a fixed 500 could be smaller than what the dialog needs, so I will resize to the larger of 500 and minimumSizeHint().width(), keeping the height at 420. For EditNAME I will set a maximum width of 25 'n' glyphs measured with its own fontMetrics, plus a small margin for padding. This is an approximation and will not fit every font exactly.

A test should build the dialog and check two things. First, that the grid's viewport is at least as wide as the two column widths while the scroll bar is visible. Second, that EditNAME is no wider than its cap.